In the exchange tests, the anonymous struct that defines the failure cases in the test about failures ending the wait is spread over several lines. The cases should be declared in a single compact line so the table reads more tightly, and the test's behaviour must stay exactly the same.

The test FailuresEndTheWaitAtOnceAndSayHow declares a const anonymous struct with four members: a name, an arrange function pointer taking a LinkRig reference, an ExchangeEnding and a connected flag. It then builds an array of cases from it. The declaration takes up six lines before the case entries even start, so the shape of the table is more spread out than it needs to be. I am folding the member list onto one line ahead of the array name. The members, their order and their types do not change, so every brace-initialised entry, such as the "unplugged while waiting for the answer" case with its lambda, still matches.

This is purely a layout change. It adds no new named type and touches no other test or the rig itself. A named struct shared across tests would be a bigger move than the request calls for. No new test is needed. The existing cases should still compile and check the same ending and connection state for each failure.